When a table is opened exclusively for writing and streams ADDs, each ADD takes the lock that keeps readers out whenever the driver guesses that index pages might reach the file, even if none actually do. Readers then get blocked for no reason. ADDs should take that lock only when index bytes are really written, so readers never see a half-made index.

Today NdxFile writes pages in three places: WriteHeader, Store, and the loop in Flush. Each calls file_->Write directly and maps a failure to kWriteFailure. Whether a streamed ADD needs the count region is decided beforehand by AddHeldBack, which asks every index whether 64 more pages would still fit under max_pages_ and checks the appends buffer. That guess is coarse, and when it says no, the ADD locks even if its pages stay cached. I want the lock tied to the real write. So I route all three paths through one WriteAt that first calls an optional guard_ set by the owner, and returns the guard's own error instead of kWriteFailure. The driver then installs a guard that takes the count region only when BeginOp did not. With that in place, AddHeldBack, HoldsBack and kAppendsHeld can go.

A guard failure in Flush returns before the page's dirty flag is cleared, so that page stays dirty. WriteHeader clears header_dirty_ before writing, and that ordering still needs a look. A test should use a small page cache so pages get evicted during a streamed ADD. It should check that the region is held when a page is written, and that a lock timeout reaches the caller.